When a font change is applied to a session whose detached window is minimised, the window's frame gets resized while it is still minimised. It then sits in the document area as a large minimised strip. A minimised window should keep its small frame. Once restored, its terminal should fit the new font.

Refit returns early only when there is no form or when the form is maximised. Otherwise it either calls MaximizeSession for a session marked Maximized, or grows the window until its client holds the whole terminal again. A minimised window passes that early check, so it is refitted like a normal one. Its minimised frame is enlarged, which leaves a big minimised strip in the area. The fix is to treat isMinimized like isMaximized and leave the window alone. I update the comment above Refit to say so. I expect that restoring the window lets the screen fit the font to the client, the same way it does when a window is maximised. That needs a check on the restore path and should not be assumed. Deferring the refit until restore would be another option, but it would need extra state.

The test minimises a window, applies a larger font through the preferences dialog, and checks that the window stays minimised with the same geometry. It then restores the window and checks that the left edge matches the earlier normal geometry. It also checks that the session is at least columns × cell width wide and rows × cell height tall.